In the AI DMA transfer, a late interrupt pass from a previous run can end or wake the run that a new arm has just started. An overflow or overrun second pass that lands after a disarm and re-arm fails the new run. A last-conversion wake that races an arm can drain the wrong run. Each pass should act only on the run that was live when the board raised it. A stale pass should leave the new run and its worker alone, so runs after re-arm are not cut short by errors that belong to earlier runs.

Today failTransfer takes only a code and line. It stops the worker and ends whatever run is live. The overflow and overrun first passes only bump counters, and their second passes call failTransfer, so a second pass that runs after a disarm and an arm hits the new run. lastConvertedSecondary sets _wakeRun from _run after waitForLastConversion and then wakes the worker. An arm can slip in during that wait. In arm, _worker->reset runs outside the transfer lock, so a wake can land between the ++_run and the reset and be wiped, or be taken as a wake of the new run.

I want each pass to carry its run. Each first pass records the live run: _overflowRun in overflowed and _overrunRun in handleOverrun. The second pass hands that run to failTransfer(run, ...). lastConvertedSecondary takes _run before it waits and calls a new wakeWorker(run). wakeWorker works under the transfer lock and wakes nothing if the run has been overtaken. For that check to hold, arm must reset the worker inside the same lock where it increments _run. disarm's signal, with its _wakeRun store, also moves under the lock, so _wakeRun is only ever written and read there. endTransfer then narrows to "only while run is live", which covers the controller stop as well as the report.

I rely on a plain comparison with _run under the lock, not on something like a generation check inside the worker. Tests should cover the following. An overflow first pass in run N with its second pass after re-arm must not end run N+1. A last-conversion pass that waits across an arm must wake nothing. A wake within one run must still drain and report once.